When two devices answer discovery with the same MAC but from different addresses, the finder keeps only one entry and quietly drops the other address. The operator cannot tell that a cloned MAC is present. A settings change sent to that MAC would then reach every device that shares it. Discovery should record the other addresses each MAC answered from, so the MAC can be reported and changes to it refused.

Right now DeviceFinder::Add compares each new answer against the known devices using ParseMac. If the text parses, it compares the bits. If not, it compares the raw macAddress strings. When an answer matches, it merges or drops the record, and the second device's ipAddress is gone. I want a HeardAddresses member, cleared in Start, that notes every (MAC, ip) pair Add sees, including duplicates that are later dropped. Finish then fills each FoundDevice's new also_at from heard_.Others, using that device's own address. I do this in Finish and not in Add because an address heard later still has to reach the entry that was kept. Since also_at is a new member of FoundDevice, the announcement construction in OnReadable needs an empty braced initializer for it.

For matching I'll use MacKey instead of the two-way ParseMac comparison, so the device merge and the address grouping treat a MAC the same way. MacKey is moving out of DeviceList, so "00-1a-…" and "00:1A:…" probably still share one key. Tests should check three things. First, two answers with one MAC from different IPs give one device whose also_at lists the other IP. Second, a repeat from the same IP adds nothing. Third, a restarted discovery starts with empty heard state.